Our test suites each carry their own temporary-folder helper. Some use one that builds paths with a `File("name")` call. Others use a different one from the engine tests that exposes a raw `path` member and relies on string concatenation. That leaves two near-identical classes with different spellings for the same thing, so a test cannot move between suites without being rewritten. The measurement-document tests, and the filter, stimulus, result and settings tests, should all use one shared temporary-folder helper. Joining a file name onto the folder should be short and read naturally.

In the measurement-document tests, four of the cases create a `test::TempFolder`. Each test asks it for file paths through `folder.File("...")` and passes those strings to `test::WriteText`, `doc.Load`, `doc.Save` and the filesystem calls. Elsewhere, the app settings fakes use an `engine::test::TempFolder` and write `folder.path + "Vorlix.ini"`. These are two helpers for the same job: make a scratch directory, hand out paths inside it, and clean up. They disagree on namespace and on how a path is formed. I want one helper in `platform::test` that every suite includes.

The shared helper exposes `Path()` for the directory itself and an `operator/` that joins a relative name onto it. I prefer this to keeping `File()` as the single spelling. The slash reads like `std::filesystem` path joining, and it stays compact inside long argument lists. The tests need the result as a plain string: it is assigned to `const std::string` and concatenated into the entity declaration in `ExternalEntitiesAreNotFetched`. So the operator probably returns `std::string` rather than a `std::filesystem::path`. I need to check that in the helper, along with whether `Path()` keeps a trailing separator, because the settings fakes still write `folder.Path() + "Vorlix.ini"`.

The change in this file is mechanical, but a few spots need care. When a join sits inside a larger `+` expression, it needs no parentheses, because `/` binds tighter than `+`, so `"...\"" + folder / "secret.txt"` already joins first. Parentheses do matter in the filter test that builds `"f" + std::to_string(...) + ".ini"` before joining. `FailuresAreMessages` joins a nested relative path, "no/such/folder/r.xml". The join must stay purely textual and must not create the missing directories, otherwise the expected `VxError` from `Save` would disappear. That test also counts directory entries through `folder.Path()` and expects exactly 1, so the helper must not leave any marker file of its own in the folder. The symlink test relies on the link target "result_0001.xml" being relative to the same directory that the joined paths point into.

Other helpers in these tests, such as `test::WriteText`, `test::ReadFile` and `test::WriteSound`, stay in their existing `test` namespace. Only the folder type gets the `platform::test` qualifier. The other suites move the same way:
- the filter fixture,
- the result-document and stimulus fixtures,
- the ini-migration `Profile`,
- `FakeSettings`, which currently names an unqualified `TempFolder`.

Once nothing references the old helpers, they can probably be deleted, but I still need to look for any remaining users first.

No new behaviour is under test here. The existing assertions are what pin the migration down. In particular, the test expecting exactly one entry in `folder.Path()` after a failed and a successful save catches any stray files, and the symlink and permission checks confirm that joined paths resolve inside the scratch directory. The helper itself deserves a small test of its own: joining a plain name and a nested name, and checking that the directory is removed on destruction.